The test helpers repeat the same check in several places. That check confirms that the perft generator and the search generator list the same legal moves, and that the move counter agrees with them. The perft-case checker and the castling test each carry their own copy, written a little differently. I want one shared check that every test uses. That way the tests stay consistent, and a failure report says which position failed.

At the end of check_perft_case there is an inline block that fills two move arrays, one from gen_legal_fast and one from gen_legal. It asserts the two counts are equal, sorts both arrays, asserts they match element by element, and then asserts that count_legal gives the same number. The castling test in another file does the same job its own way: it converts both lists to sorted UCI strings through a move_texts helper and compares them with EXPECT. I'll pull this into one inline function, expect_generators_agree(pos, what), in the shared test header, next to DEBUG_CHECKS. The `what` argument is the label that gets streamed into every failure message, so the FEN still shows up. Comparing sorted Move values directly is cheaper than building strings, and it checks the same thing.

The count comparison stays an ASSERT_EQ. This one matters: std::equal walks n entries of both arrays, so it must not run when the counts differ. Because ASSERT_ returns only from the helper, the caller keeps running after a count mismatch. At the end of check_perft_case that does no harm. The set comparison and the count_legal check become EXPECTs, so both get reported in the same run. Once this lands, castling_moves calls the helper and drops move_texts. It builds its castle list as UCI strings directly and still checks is_pseudo_legal and is_legal against whether each castle move is listed.